The C++ sources are formatted inconsistently. Some long stream expressions break early. Some builder call chains pack several calls onto one line. Include order and comment spacing vary from file to file. The code should follow one consistent automatic formatting style, so that diffs stay clean and reviews can focus on content.

In pointAtFunctionLine, the trace message in the fixupAuxFcns path breaks its std::cout chain right after the "'  from " literal. That leaves the formatHex(fcn.x_lnnoptr, 4) operand at the start of a continuation line, while the first line still has room for it. A formatter that packs operands up to the column limit would place the break later. The test file and the Range/Memory dump code have the same mismatch. There, chained builder calls are grouped by hand, the include order is non-standard, and a trailing comment has irregular spacing. The aim is to follow the formatter rather than hand-tune each spot. That way a later formatting run yields no churn.

The change is whitespace and line layout only. The output text, the traceOn guard and the assignment to fcn.x_lnnoptr stay exactly as they are. No behavioural test is needed. The existing CoffLayout tests should pass unchanged, and a formatting check would confirm the files are clean.